Importing a large member list is slow. Writing the records at the end only accepts a vector of record-number and record pairs, so a caller that already holds the records elsewhere must copy every one first. Records held elsewhere should be writable directly, with the file coming out the same.

Today WriteMembers takes pairs of record number and a full MemberRecord by value. It returns early when the list is empty. Otherwise it opens the file, takes the current count from FileLength divided by kMemberRecordLength, and throws AppError 63 "Bad record number" for any number below 1. It fills gaps past the end with PlaceholderMember and raises count, then flushes. The only thing it needs from each record is to pass it to put, so asking a caller such as the import, which probably keeps its incoming records in its own structures, to copy them all into a new vector is wasted work.

I'll add an overload that takes pairs of number and const MemberRecord pointer, and move the body there, dereferencing at put. The existing overload builds a pointer vector over its own records and forwards to it. That keeps one implementation rather than two copies or a template in the header. The pointers only need to live for the duration of the call. The header has to declare the new overload, and which import callers should switch to it still needs a look. A test should check that both overloads produce identical files, including placeholder gaps and the error for record number 0.